The benchmark that opens a resource through nine search folders sets that search beside a direct open of the file by its full path, with the case already right. That floor skips everything a search has to do, so its ratio mostly measures the search itself, not the file layer's overhead. Now that the layer holds folder listings for searches, the floor should be the least a search over held listings can do. That makes the ratio show only what the layer adds. A second figure that leaves out the read of the scrambled-file tag would also help.

Today BM_Open_NineSearchFolders sets up nine search folders under "Data" with mixed-case names and registers them as "DATA\folderN". It then times 100 OpenA calls for "RES_850.DAT" with search folders on. The floor is 100 OpenA calls on root + "/Data/Folder8/Res_850.Dat" without search folders. That floor knows the exact folder and the exact on-disk spelling. It never folds case and never walks the earlier eight folders. So "ratio" is large by construction and says little about what the file layer costs beyond the work any search needs.

The search path is moving to plat::OpenFileInFolders, which answers from listings the layer holds. The honest floor is therefore a plain search over listings held by the benchmark itself. I read each folder once, up front, into an unordered_map from folded name to on-disk name. Each timed open folds "RES_850.DAT" and probes the nine maps in order until one holds it. It then joins the folder path with the stored name, calls open() with O_RDONLY | O_CLOEXEC, reads four bytes, and closes. The four-byte read stands in for the engine's look for the scrambled-file tag, so both sides do comparable I/O. Anything the subject spends beyond that is its own cost, mainly its checks that the held listings are still true.

I also considered opendir-and-scan on every open. That would flatter the layer, since holding listings is the point, and it would not match what the subject does. The folded-listing helpers already exist in the other open benchmark as file-local Folded and ReadFoldedListing. I'll move them into a shared bench header (probably bench/folded_listing.h) so both benchmarks build listings the same way. That includes keeping the first case variant in byte order and regular files only. The other benchmark then calls bench::Folded and bench::ReadFoldedListing.

Reading the tag is a choice, and the engine spends three calls on it where the floor spends one read. So I'll time a second floor without the read in the same loop through another CRatio's Floor. I'll report "ratio_open_only" as the subject's seconds over that floor's seconds, guarding against a zero floor. I need to check that CRatio exposes Floor, FloorSeconds and SubjectSeconds and add them if not. The subject lambda stays as it is, apart from using the shared name.

For edge cases: if a folder can't be read, its map comes back empty. The search then falls through, and if nothing opens, fd stays negative, ok goes false and the benchmark skips with "an open failed". The read result folds into ok, and close runs whether or not the read happened. The name is folded inside every iteration on purpose, since the engine folds per open too. The listing is built before timing, like the layer's warm listing. The search folders are still cleared after the run.

A check should pin down a few things. Both sides must find the file in Folder8 by a differently-cased name. A failed open on either side must surface as a skip, not a quietly fast floor. Both "ratio" and "ratio_open_only" must appear as counters, with the open-only ratio not below the full ratio.